The lens usage table on the Insights tab only knows the focal lengths and apertures that pictures happened to record. So the "short end" and "long end" shares count exact hits on the extremes actually used, not on the lens's real range. The "wide open" share is measured against the smallest f-number seen, not the lens's largest aperture. The table doesn't show what range the lens has at all.

I'd like the table to show each lens's own range and where it came from, and to measure the ends and wide-open shares against it, with a little tolerance. When pictures are rated, it should show the share of keepers. Percentages should carry their unit. Clicking a lens should narrow every table to that lens. This would make the table useful for judging how a lens is really used.

Today the model's columns run from lens, pictures and percent through focal, short end, long end, favourite, widest and wide open. sortValue treats wideOpen as a plain number. lensUsageHeadings() takes no arguments and lensUsageCells(lens) takes only the lens. The short-end and long-end tooltips say "at its shortest/longest focal length (zooms only)", and the wide-open tooltip says "at that f-number". So the shares are measured against the extremes the pictures happen to reach, which tells you nothing about whether the lens's real ends get used.

The per-lens computation in the counting code is changing. Each LensUsage now carries a range, the most common known range among its pictures, taken from specification, maker notes or name. The shares there are computed within 2 % of the range's ends, and only for zooms of known range. Wide open becomes optional and is judged within 1/6 stop of the largest aperture at each picture's focal length. Keepers is a new optional share, present only when some picture is rated or picked. My side is to surface all of this.

I add a RangeColumn after Percent and a KeepersColumn at the end, so the enum indices stay aligned with the headings that lensUsageHeadings now builds. Keepers is last, so when the insights carry no ratings, the column count from lensUsageHeadings(withKeepers) can simply be one shorter without shifting the other indices. For that, setLenses takes the rated flag, stores it in withKeepers, and passes it to lensUsageCells. columnCount and headerData read it too. A hidden column would be the alternative, but the text export also uses these headings and cells with insights.rated, so the flag keeps both paths consistent.

Sorting needs the empty-first convention for the new optionals. Range sorts as from·1e6+to when known and −1 otherwise, the same way Focal combines its ends. wideOpen and keepers sort as −1 when absent. For display, the percent, short end, long end, wide open and keepers cells get a " %" suffix, but only when the text is non-empty, so that blanks stay blank. Pictures keeps its locale formatting. The tooltips are rewritten to describe the new rules: 2 % of the range ends, 1/6 stop of the largest aperture, the favourite with ends included, and the keeper rating or a pick. The What's This text is updated to match.

For narrowing, I connect the view's clicked signal. The view sits behind the sort proxy, so I take the lens label from sorted at the clicked row and LensColumn, rather than indexing lenses directly, and emit lensChosen with it. Whoever listens, probably the main window, has to apply that as a filter; that wiring still needs a look. setInsights also appends coverageNotes(insights) under the coverage lines, matching what the text export now prints.

Tests should pin down several things. The column count should be with and without keepers. Range should sort with unknown ranges first. An absent wide-open share should give a blank cell with no stray " %". A present share should show the suffix. Clicking a sorted row should emit the name of the lens in that displayed row, not the one at the same index in the unsorted order.